The playback bar can't be localized. Its button tooltips (play, pause, mute, unmute), the status texts for paused, playing and stopped, and the open-file dialog's title and filter are all hard-coded Chinese literals. Qt's translation tools never see them. The same words are also written separately in the status monitor and the volume keys. I want every one of these texts to go through the translation system so a loaded translation takes effect. The play/pause and mute/unmute toggles and their hover images must still work exactly as they do today, in any language.

The transport bar keeps Play, Pause, Mute and Unmute as QStringLiteral constants in an anonymous namespace. The other user-visible strings in bo_but_Click ("已暂停", "正在播放", "已停止") are inline literals. OpenFileTitle and OpenFileFilter are used as plain values in the call to chooseOpenFile, so they are probably static string members declared in the header. None of this passes through tr(), so lupdate can't collect it and a loaded translator can't replace it.

The real complication is that the tooltip text is also the button's state. bo_but_Click decides whether to pause or play by comparing button->toolTip() against Pause, and decides mute versus unmute by comparing against Mute. bo_but_Hover picks the image for buttons 0 and 2 the same way. Other places write these tooltips too. StatusMonitor::Timer1_Timer sets "播放" and "暂停" on bo_but[0] with its own literals, and SeekVolumeKeys::soundOn sets "静音" on bo_but[2]. If I wrapped each literal in tr() where it sits, the texts would be translated under different contexts (TransportBar, StatusMonitor, SeekVolumeKeys). A translator could render them differently, and then the equality checks would fail: the play button would stop toggling and the hover image would go wrong. So all the state-bearing words need one shared source.

My plan is a small shell/WindowTexts helper. It has static functions for Play, Pause, Mute, Unmute and the other texts shared across windows, such as Close, Pin, HidePanel, Login, ClearTasks and ShutdownArmed. Each returns tr() of its word under a single context, and every writer and every comparer calls the same function. I'm using functions rather than static QString constants because a static initializer runs before the translator is installed and would lock in the untranslated text. For the same reason, OpenFileTitle and OpenFileFilter become static member functions of TransportBar returning tr(...). That means the header declarations change from values to functions, and the call site gains parentheses. TransportBar is a QObject, which the parent argument suggests, so tr() there should work, but I still need to check that its header has Q_OBJECT. Strings used in only one place, like the status-line texts, can stay as a local tr() in TransportBar.

The same pass has to reach the other users of these words. StatusMonitor needs the shared functions for the button tooltips, and tr() for its balloons and its "准备就绪" text. BalloonTitle becomes a function there for the same startup-order reason. StatusMonitor's shutdown check currently uses contains("已开启") on the tooltip. A substring test can't survive translation, so it should become an equality check against the shared ShutdownArmed text, and whatever sets that tooltip must use the same function. SeekVolumeKeys should build its volume and screenshot messages with tr() and %1 arguments, because translators need the whole sentence and not fragments joined with +. The main window's tooltip tables (ButtonTips, TransportTips) are char arrays passed through QString::fromUtf8, and they need the same treatment.

On edge cases: the comparisons stay correct only if every text that is compared is both set and read through the shared function within one running language. The empty-string tooltip slots in ButtonTips were skipped by the *ButtonTips[i] check. With an eight-entry translated array, the loop simply no longer touches indices 8 through 12, which keeps those buttons without tooltips.

For tests, I'd pin down that clicking button 0 alternates between the Play and Pause tooltips and the images 2 and 1. Clicking button 2 should alternate between Mute and Unmute and the images 7 and 8. The hover images should follow whichever tooltip is current. These checks should pass both with and without a translator installed. A test that loads a dummy translation and asserts the tooltips and status texts change would confirm the strings are really picked up.